Unexpected-tensor warnings must stay in plain byte order of their names when the checker sorts them by something cheaper than whole names. This needs a writer test that pins it down with names that are hard to sort.

The checker is about to stop comparing unexpected tensor names whole. It will find the prefix every unexpected name shares and pack the next 8 bytes, big-endian with zero padding, into a key, so most comparisons end there. That kind of sort breaks easily. One name may end inside another ("extra.block.a" against "extra.block.aaaaaaaaaA"). Two names may agree on all 8 key bytes and differ only after them (…aaaaaaaaaA and …aaaaaaaaaZ). A byte of 0xC3 has to sort after ASCII, which fails if it is read as a signed char. An uppercase "B" has to come before lowercase.

I'm adding a writer case, "unexpected_tensors_in_byte_order", to the full model. It lists these extras out of order and expects one unexpected-tensor warning for each, in the order B, a, aaaaaaaaaA, aaaaaaaaaZ, é. The warning text stays in the existing form, with an empty found shape and file model.safetensors. Zero padding also means a name that ends early within the key sorts before a longer one on the key alone. The fallback comparison of the whole names must break ties on the key, and the aaaaaaaaaA/aaaaaaaaaZ case tests it.